Reconnecting a connection silently throws away row edits that are not saved yet on editor pages whose rows cannot outlive the connection. Reconnect should first ask about those unsaved edits, the way Disconnect and Delete Connection do, and only then ask about busy pages.

Today reconnectProfile, when asked to confirm, goes straight to confirmBusy with the "Reconnect" wording. It never gives the session's pages a chance to speak up about pending row changes. Disconnect goes through Session::mayClose with a Closing value, and each editor page answers in its discard-edits check. Reconnect has no Closing value of its own, so it cannot reuse that path. I want to add Closing::Reconnect and call session->mayClose with it before confirmBusy. On the page side, Reconnect should ask only when rowsEndWith says the rows die with the connection. Rows read outside a transaction from a permanent table survive the reconnect and can still be saved, so asking there would be needless.

Asking can run a modal box, and the session may go away meanwhile. So I hold a QPointer to the session and skip confirmBusy if it is gone. The existing re-lookup in sessions after the questions still catches a replaced entry. A test should check that Reconnect asks about unsaved edits on such a page. Declining should keep the connection and the edits. Pages whose rows outlive the reconnect should not be asked.